The backup run and the restore each take loose callbacks for showing progress, running a long step and handling pending window events. Every caller, test and timing tool writes the same "just run it here" lambda, and the checks for missing callbacks differ from place to place. I want both flows driven by one shared, overridable step-handling contract with sensible in-place defaults, so callers stay short and consistent.

Today BackupRunner::run takes a Progress, a StepExecutor and a betweenFiles function. It guards progress and betweenFiles with null checks but calls execute unguarded in the data-file loop. RestoreController checks progress and falls back to running the wait itself when execute is empty. The benchmark, the figures tool and BackupFixture all pass an identity executor plus empty braces. The cut-short test has to write a throwing executor inline. Three unrelated std::function parameters invite this drift. I'd rather have one host object with a showProgress and a runStep, and a base that runs steps in place and shows nothing. Then a test overrides only what it cares about: runStep to die on the second file, or showProgress to record texts or time the waits. That beats a struct of std::functions, which keeps the null checks alive.

The betweenFiles hook goes away. The window's step handling probably has to take over processing pending events, and that still needs a check in the dialog. Settings copies only report progress and never go through runStep, and they should keep doing that. The restore's final empty-text progress call moves to the host too. Tests should pin down the exact progress texts in order, and that throwing from the second runStep leaves the data intact and the set marked incomplete.